The resolver's walker carries its own private copies of several tree routines that the syntax layer already offers or should offer: a hand-rolled search for the first significant token and the last token of a node, a branch-free counter of identifier tokens, an inline decode of a node's kind, and a switch that spells out each identifier usage's name. These copies drift from the shared versions and make the walker harder to read. The walker should rely on the common tree walk and kind helpers, and usage names should come from one shared list. The results must stay exactly the same.

Right now `Walker::first_significant_token` and `Walker::last_token` each run their own pre-order walk over `entry_stack_`. The first pushes children right to left and returns the first token that is not trivia. The second pushes children left to right and returns the first token it meets, trivia included. `node_span` in the syntax layer carries a third copy of that mirrored walk. The syntax layer has, or is getting, a `TreeWalk` with a `WalkOrder` (Source or Reverse) and a reusable `WalkStack`, plus an `edge_token` that returns the first token of a node in the chosen order under a `WalkTokens` filter. I'll make both walker methods call `edge_token`: Significant with Source for the first, All with Reverse for the last. That keeps the current trivia behaviour, where the last token may be trivia and the first may not. The lent stack becomes a `walk_stack_` member, so the header's `entry_stack_` member has to change to match. Lending one stack keeps the allocation-free reuse the old member gave us. The walk tests already check that a lent stack left halfway still serves the next walk correctly.

Kind decoding happens in two hot places: `push_children` and the Visit branch of `run`. Both call `is_node_kind` and then subtract `NODE_KIND_BASE`. The kinds header now has `node_kind_index`, which does the subtraction in `uint16_t` so that token kinds wrap around to values at or above `NODE_KIND_COUNT`. One comparison then covers both the check and the conversion. I'm using the index form on purpose, not `as_node_kind`, because the code notes the Visit read is the walk's hottest read and I don't want an optional there. The edge case is every kind number below `NODE_KIND_BASE`. The header's static_asserts for 0 and `NODE_KIND_BASE - 1` cover that the wrapped value lands out of range.

`word_token_count` depends on Ident and QuotedIdent being adjacent, and its static_assert guards that. It duplicates what `views::is_name_token` says, and `Walker::is_name_token` should use that too. Counting with `is_name_token(...) ? 1 : 0` gives the same counts. The compiler can probably still make it branch-free, and this loop only sizes a reservation anyway. With this gone, the anonymous namespace becomes empty and goes away.

I'm also dropping the `__builtin_prefetch` of the child's children in `push_children`. It was a speculative micro-optimisation that relied on a compiler builtin and guarded a bounds check by hand. It doesn't change behaviour, and removing it keeps the loop plain. If profiling ever shows it mattered, it can come back.

`usage_name` has a switch over the five usages. The header now declares `USAGE_NAMES` in enumeration order, with a static_assert tying its size to `Call + 1`, so result writers can share one list. `usage_name` will index into that list and keep the existing `stop` for out-of-range values. The message text stays the same.

For tests, the walk tests already pin reverse order, skipping, and stack reuse. On the resolver side I want a check that the first significant token skips leading comments and whitespace, and that the last token of a node ending in trivia is still that trivia, because `edge_token` behaves differently from `last_token` if the filter is wrong. I also want a check that every `IdentifierUsage` maps to its old string. Full resolve outputs on existing corpora should come out byte-identical.